The dithered-sequence test in AutoMarks is hard to read. It loops over six frames, and frame 5 (the foreign field) takes a separate branch that ends in `continue`. I want every frame checked the same uniform way, so the rule is clear at a glance, while keeping exactly the same expectations.

Right now the loop over frames 1 to 6 special-cases frame 5. For that frame it expects the mark to be neither marked nor checked, with a reason mentioning "autre champ", and then it skips ahead. Every other frame has to be marked, enforced with ASSERT_TRUE, and has to land within 1.0 pixel of the truth guide position. The split makes the rule harder to see than it is. There's also a practical problem: the ASSERT on a marked frame aborts the whole test, so a failure on one frame hides the results for the frames after it.

I'll fold this into three EXPECT lines per frame. First, `marked == (f != 5)`. Second, an implication that frame 5 is unchecked and its reason contains "autre champ". Third, an implication that any frame other than 5 is within 1.0 of the truth. Because they are EXPECTs, all frames report. For an unmarked frame the distance check may run on stale coordinates, but the marked check has already flagged that failure. The run-image count assertions after the loop stay as they are.